The end-to-end tests that drive the real windows over JACK cover only one path: a bank is fetched, saved, renamed and sent back to the synth. Nothing checks the patch library the way a user works with it. Nobody confirms that a name and a note typed into the library grid through its right-click Edit survive a save and come back at the next program start. Renaming the edit buffer on the synth and reading it back is also untested. I want an end-to-end test for both, so that regressions in these everyday workflows surface.

Today the one end-to-end test in this fixture, ABankFetchedSavedRenamedAndSentBackReachesTheSynth, does all of the startup itself. It gives the app the dialogs, starts watching for unexpected boxes, builds a TProgram over the temp directory's INI and paths, and calls Start. Then it waits up to 90 seconds for the main window, a found synth and no pending details or dump, and asserts there were no boxes and tab 0 is selected. A second test needs the same startup, and this one needs it twice, because the point is to restart and see the library come back. So I'll lift that sequence into a fixture helper, StartProgram.

The helper has one subtlety. StartWatchingBoxes starts a timer, and on the second start in the same test it is already running. I'll guard the call with WatchBoxes.isActive(). Because the helper uses ASSERT_*, a failure only returns from the helper and not from the test body. Each caller therefore checks HasFatalFailure() and returns. The existing test gets the same treatment, so its behaviour stays the same.

Editing a library cell should go through the UI the way a person does it, not by poking the model. That means a left click on the row, a right click on the cell, finding the popup menu and clicking its Edit action, typing into the grid's line editor, and pressing Enter. I don't hold a reference to the popup menu, so I'll look it up among QApplication::topLevelWidgets() by object name ("pmLib") and visibility. The action is found by its object name "pmLibEdit" and clicked at its actionGeometry centre. The editor is "eGridEdit". I wait for it to show, select all, type, press Return, and wait for it to hide. That last wait shows the commit actually happened rather than relying on timing. Column 1 is the name and column 2 the note. Judging by the assertions, the stored name carries a three-character type prefix and a colon and is padded, so I compare the first 16 characters against the type plus ":Kept Name" plus padding. The note is checked with Note(0).

For the library I first fetch user bank 0, then push it whole into the library with bbUserToLib. Count should grow by TPatchBank::SlotCount. I pick slot 5 of that block to avoid the blank patch ahead of it. Saving goes through the existing ChooseFile helper, and I expect the dialog caption "Save Patch Library File" and the file to exist. For the restart I reset Program and call StartProgram again. The library may load a little after the main window appears, so I wait up to 30 seconds for Count to match the saved count before checking the name and note. This also pins down that the settings remember the last library.

The edit buffer part starts with bbRandEditBuf to get a random patch. I wait until no dump is pending and the shown category:name text has changed. I set category "e2e" and name "Renamed" and press bbRenameEditBuf, then wait for OutputPending to reach 0 so the messages have gone out. I clear the fields and press bbGetEditBuf, and wait for a dump that refills the name. Clearing first means the assertion proves the values came back from the synth, not that they were left on screen. There is an edge case: a random patch could in principle look the same as the previous one, but the 60-second wait would only fail then. That risk seems acceptable.

Every test ends with the unexpected boxes check. That keeps stray error dialogs from passing silently. The object names I rely on (sgLib, pmLib, pmLibEdit, eGridEdit, eCatagory with its spelling, eEditBufName, and the bb buttons) still need a look in the form code to be sure they are set.